The XDG test sandbox carries its own copies of things the shared test support already provides: making and deleting a temporary folder, saving and restoring environment variables, and writing files. The copies have drifted. The sandbox's file writer reports failed writes, but the shared one silently ignores them, so a test can go on with a missing or half-written file. I want one implementation of each: the sandbox should use the shared helpers, and the shared file writer should fail loudly when it cannot write a file, with the same cleanup and environment restoration as today.

Right now XdgSandbox makes its root by calling mkdtemp on a "quorvel-xdg-XXXXXX" pattern under the system temp directory. Its SetEnv records each variable's prior value in saved_ the first time it is touched. Its destructor puts those values back and then calls remove_all on the root. An anonymous-namespace WriteFile writes with truncation, checks the stream after closing, and can also set permissions. The shared support header already has a temporary-folder type and ScopedEnv, and its WriteFile makes parent folders. But that WriteFile writes through a temporary ofstream and never checks whether the write worked.

I'll give the sandbox a TempDir member and a ScopedEnv member. SetEnv becomes a one-line forward to env_.Set, and the hand-written destructor goes away, along with saved_. Member order matters here. folder_ has to be declared before root_ so that root_ can be initialised from folder_.path() in the initialiser list. Because members are destroyed in reverse order, env_ is torn down before folder_. That keeps the old order: restore the environment first, then delete the folder. I still need to confirm that ScopedEnv restores every variable it touched, including ones that were unset before, and that TempDir removes its folder recursively. Otherwise the behaviour changes.

The local WriteFile goes as well. Keeping it next to the shared two-argument one would probably make two-argument calls ambiguous, and it only duplicates the error check. The shared version gets that check instead: open with binary and trunc, write, close, and throw runtime_error naming the path if the stream has failed. Its header comment should say that it throws. The only caller that used the permissions argument is the recording client script, which will call fs::permissions with kProgramPermissions right after writing. Any other calls in this file that relied on the local version now also create parent folders, which does no harm. I should check other users of the shared WriteFile, since some of them may have been ignoring failures without knowing it.

For tests, the sandbox should still restore each touched variable, including unset ones, once it goes out of scope. Its root should be gone after destruction, and the recording client's program should still be executable. For WriteFile, a write into a location the process cannot write to should throw instead of returning quietly.